A real import can corrupt tables when SIVARO PLUS is still open on a workstation that shares the data folder. The operator gets no warning about this. A source with many bad records also keeps going without stopping, and its failed records are not kept anywhere they can be fixed. The operator should be told to close the product before a real run. A source should stop once a configurable number of records have failed. Failed records should be saved so they can be corrected and imported again.

Right now runSources starts writing as soon as a source is picked. The product's engine does not honour this importer's locks. Its own lock files, PDOXUSRS.NET and the .LCK files, cannot tell a live session from a stale one. So no check in code can decide whether the product is open, and only the operator can confirm it. I'll add a static productWarning(dataFolder) to ImportEngine. It builds the message and names any of those lock files that exist, without treating them as proof of a live session. runSources shows it once through a new host hook, and only when the run is not a rehearsal. The test should check that a real run warns exactly once, that a lock file gets named, and that --simular does not warn.

For failures, prepare reads "LimiteFalhas" with a default of 0. That default probably means no limit, but I still need to look at how zero is handled. I'll declare failureLimitReached(SourceRun&) in ImportEngine. It returns true and logs the reason once the source's failed records reach the limit, and SourceSummary records stoppedAtLimit. Outside rehearsal, failed records go to {origem}.falhas.txt in the source's own layout so the corrected file can be imported again. The tests should pin the interruption message, the exit status of 1, and that lines after the limit are not processed.